Choosing Close while nothing is open still sends a stop, and that stop starts a stop chain. A file opened afterwards then waits on a chain that nothing open will end, and that chain may be lost. Opening the next file should run right away, whatever the player answers to that stop.

Right now AskClose drops any waiting open and returns Begin(). So every close either starts a chain or joins one, even when no source is playing. OnMenuClose sends the user stop whenever that returns true. When nothing is open, the stop and close the player answers with, possibly refusals, leave a chain under way. A later Ask for an open then gets Wait instead of RunNow.

The caller already knows whether a source is open, so I'll pass it in: AskClose(bool sourceOpen), with OnMenuClose giving GetPlayState() != PLAY_IDLE, the same way Ask already takes sourceOpen. With no source, it returns true so the stop is still sent, but it skips Begin() and starts no chain. With a source open, behaviour stays as it is. Existing tests need the true argument. New tests should pin that AskClose(false) returns true and that a following open Ask returns RunNow. The dialog-level test, with the stop and close both refused, should show the next open running straight away and the state reaching PLAY_PLAYING.